Building a TSystemTime from a SYSTEMTIME is written out by hand field by field, once in InitMacroValues and again in the bench program. There is already a helper for the reverse direction. The copies can drift apart, so one shared conversion is wanted that every caller uses.

InitMacroValues gets the local time, sets now.wMilliseconds to 0, and then copies Year, Month, DayOfWeek, Day, Hour, Minute and Second into facts.Now one at a time, setting Milliseconds to 0 directly. The bench main does the same job with a positional brace initializer that hard-codes 0 for milliseconds. That initializer depends on the member order of TSystemTime. Next to ToSystemTime I'll add the inverse, which copies every field including wMilliseconds, and make both callers use it.

Because the new helper copies milliseconds instead of forcing them to zero, each caller has to clear wMilliseconds itself first. InitMacroValues already does this. The bench needs a new now.wMilliseconds = 0 line and an include of Macros_win.h. Otherwise its Start time picks up real milliseconds and stops matching the "millisecond 0" convention that StartSystemTime documents. A test should check that converting a SYSTEMTIME to TSystemTime and back gives the same value field for field, milliseconds included.